The pharmacy has no way to print or export a list of lots that are near expiry or already expired. Staff need one, giving each lot's value and a total, so they can act on old stock. It should print from the app and also save as a spreadsheet or CSV from the command line.

This header declares the print, sheet and CSV writers for each report. The stock report has a heading struct plus stockPrint, stockSheet and writeStockCsv, and the goods sheet has its own heading struct. A near-expiry report is missing. I am adding the same three entry points, built on the ExpiryReport from reports/expiry_report.h, so the pharmacyctl expiry command and the GUI can share one set of writers. The heading carries the pharmacy name, the report date and the look-ahead days. days defaults to kDefaultExpiryDays, which keeps the heading in step with the command's default. The sheet takes the heading too, because its title line states the look-ahead and the date. The CSV needs no heading.

The printed list marks expired lots with kExpiredMark and totals the value column. Tests should check that the mark appears only on expired rows, that the total equals report.total, and that the CSV header and row count match the lots, with expiry written as both ISO and solar dates.